When an account export fails partway through, the file it was replacing can already be gone. Reading a device, pipe or huge file can hang the console or read without end. Failed writes should leave the old file untouched, and readers should refuse such files with a clear message.

The comment above ExportAccount lists, among its failures, "an old file cannot be deleted". That tells me the writer removes the existing file before the new one is written, so any later failure loses the user's file. I want every writer to build the new file completely and only then put it in place, so a failure leaves the old file as it was. That failure case then drops out of the contract. The comment should state the rule for all writers and readers here, not only this one. The writer and reader implementations still need a look to match it.

On reading, I refuse anything that is not a regular file of a few MB, with a message. The firmware tests pin down the cases. An empty file, a folder and a fifo are refused. So are links to /dev/zero and /dev/urandom, which count as not regular, and /proc/self/environ, which reports empty. A file one byte over MaxFirmwareFileBytes is refused too. All of these fail before the module hears anything.